When the scaled input matrix has entries whose squares would fall into the subnormal range, the eigenvalue check in halmet still runs the expensive reference eigenvalue computation. It then throws that result away. The reference computation should only run when its result is used, so the subnormal path does no wasted work.

In halmet I first scan the matrix to set subnormalSquares. An entry sets it when its absolute value is positive and the smaller of the entry and entry divided by scale is below subnormalBelow. After that, reference is always initialised from referenceEigenvalues(scaledA). When subnormalSquares is true it is immediately overwritten with own divided by scale. In that case the reference solve is pure waste. It may also hit slow or awkward arithmetic on exactly the inputs the flag exists to detect.

I'll initialise reference from own. When subnormalSquares is true I divide each value by scale. Otherwise I assign referenceEigenvalues(scaledA). Both branches produce the same values as today, so the comparison loop against lambda with tol stays unchanged. The cost is one extra copy of own in the normal branch, which is cheap next to an eigenvalue solve. A test should confirm that both paths still accept and reject the same outcomes as before.